When a screen publishes a colour profile, the image control converts the whole full-size bitmap into that profile on the GUI thread, even when the picture is only shown fitted into a small window. Large photos then cost a full-resolution conversion and keep a second full-size copy in memory. The conversion should cost only what is actually painted, and it should still look right on high-DPI screens.

Today paintEvent draws shownBitmap() into targetRect(). When orvane::screenTransform(screen()) returns a transform, shownBitmap runs transform->apply on m_bitmap at full size and caches the result in m_shown. It redoes this only when the transform or the bitmap's cacheKey changes, or when m_shown is null. A big photo fitted into a small window therefore pays for converting every source pixel. It also keeps a second full-resolution QImage, though the painter then scales the result down anyway. I plan to pass the painted size in device pixels into shownBitmap. That is targetRect's width and height times devicePixelRatioF, rounded, so high-DPI screens keep full detail. If both dimensions are smaller than the bitmap, I scale m_bitmap smoothly to that size first and then apply the transform to the smaller image.

I won't scale up. If either dimension reaches or exceeds the bitmap's, or the painted size is empty, I keep the original size, and drawImage does any enlarging as it does now. The cache has to be invalidated when the size changes, so I add a check of m_shown's size against the chosen size. A window resize then reconverts once. The header comment and the declaration have to change with the new parameter. The path with no transform returns m_bitmap untouched, so the painted size doesn't matter there. Tests should check three things: a downscaled fit converts at the painted size, a 1:1 or enlarged view converts at the bitmap size, and a resize rebuilds the cache.